The find benchmark can report a step as "ok" when that step never ran. If no term from the list has hits, the window only shows a box asking for a term, yet the contains line still prints a time and a verdict. If the "*" search finishes before the first Esc, no question is ever asked, and the Esc line still passes. The exit code looks only at whether "*" listed every file. A step that did not actually run should say so plainly and make the run fail, so that numbers that were never measured cannot pass.

Right now `verdict` only turns a bool into "ok" or "MISSED". Each figure it judges is a time or a peak memory value, taken whatever the window actually did. `EscTimer` already acts as the message presenter. When a box other than "Soll die Suche…" appears, it logs "unexpected box" to stderr and returns the default answer, and nothing counts that. So a refused search looks like a very fast one and passes its time limit. The Esc figure has the same flaw. `longest()` starts at 0, so if the question is never answered the line reads "at most 0.000 s" and passes `<= 0.2`. The only check that can fail the run is `all.rows == files` at the end.

I want "did it run" to sit next to "was it fast enough" in each result. `EscTimer` will count the unexpected boxes. `runSearch` will take the timer, note that count before clicking, and mark its `Timed` as `ran` only if rows came back and no new box appeared during the click. `verdict` will take `ran` as well and print NOT RUN when it is false. A file-level `allRan` flag collects those failures and becomes the exit code. A global in an anonymous namespace is slightly crude, but this is a small single-purpose bench. Threading a result collector through every printf call would add noise without adding any safety. At the end I also check the total number of unexpected boxes, because a box can appear outside a timed step.

The contains step needs its own handling. When `termHits` is 0, it makes no sense to run `plain.scan` or the contains search at all. The window would only ask for a term, and that box would count as unexpected. So I skip both inside the loop. After the loop, `plainBest` and `containsBest` still hold their 1e9 start values, so I reset them to 0 before printing. The ratio `containsBest / plainBest` must be guarded so it never divides by zero. The plain LIKE line gets its own verdict, ran exactly when `termHits > 0`, and that is what makes the missing term fail the run. The whole-name and folder steps keep running in every round. Their `Timed` values now hold the last round's result, including `ran`, in place of the separate row counters.

For "*", I count the step as run only when it both ran and listed exactly `files` rows. Peak memory is judged against that same condition, because a memory peak from a partial listing says nothing useful. The Esc line counts as run only when `answered() > 0`. To make sure even a quick "*" gets asked at least once, I send one Esc through `esc->press(w.txtFileFind)` before the search starts, ahead of the 150 ms presser thread. As I understand it, that key waits until the search first looks at its input. I still need to confirm that `press` posts the event in a way that is only handled once the search is polling. Otherwise the first Esc could be eaten before the click. The printed "*" line will also show the expected count ("of %lld"), so a short listing is visible at a glance.

The header comment needs updating in two places. The Esc item should say the key is also pressed as the search starts. A new sentence should say which steps count as not run and that such a step fails the run.

To check the change, I should run it against a catalogue where no term of the list matches. That should print NOT RUN for plain LIKE and contains, and the process should exit with 1. A tiny catalogue where "*" finishes well under 150 ms should still show at least one answered question. A normal full run should still exit with 0 and print no unexpected-box line.